On crowded profile plots, the isobar labels sit right up against the run's points. They take the room that the point labels need beside those points, so some qz labels cannot be placed at all, and sometimes the shallowest or the deepest is among them. The isobar labels should leave room around the points when they can, so that the point labels, and at least the end ones, still get placed.

Today RunMarks::isClear keeps a box clear of each disc by m_radius plus m_gap, and no more. claimFirstFree passes only standsOn down through isFree to isClear. So when labelIsobars places an isobar label, it may take a box that just misses a point's disc, and that box is exactly where the point's label would go. I want the caller to be able to ask for a wider margin around the points. So I'm adding a trailing aroundPoints distance, defaulting to 0, to claimFirstFree, isFree and isClear, and isClear adds it to its reach. Existing callers keep their behaviour without any edits.

In labelIsobars I try a line's height of margin first, on the label's own line and then across the other lines. Only after that do I fall back to no margin, so a label that used to be placeable still gets placed. I'm not widening m_gap itself, because that would also push other marks and the plot edge farther apart. On the placement side, beside() should retry a little farther out, and the anywhere pass should also try the deepest first. The tests should check that the shallowest and deepest labels are always present, while middle ones may be missing when crowded.